When a page message or an editor event starts one of an editor part's background tasks, the task can begin after whoever held the editor has let go of it. The part, and the editor's other state it reads through `this`, may then already be gone. Such tasks should keep their editor alive until they finish.

Today, parts like CargaEditor, PublicacionEditor, IAEditor, AgenteEditor and MovilEditor, and EditorAbierto itself, call a bare `lanzar` on a coroutine member. A launched task first runs at the main loop's next turn. The coroutine reaches its part through `this`, and nothing keeps the owning MarcoEditor alive in the meantime. If the message's sender drops the last reference right after `recibir`, the task wakes and reads a part that has already been destroyed. I could have each part capture its own shared_ptr, but parts only hold a `MarcoEditor&`, so the editor is the right place for this.

I plan to add a template on MarcoEditor that takes `retener()` at launch. It then wraps the task in a coroutine that holds the shared_ptr until the inner task has been awaited and discards its result, and returns the TareaLanzada so that IAEditor can still keep its `turnos_`. Every one of those `lanzar` calls then switches to this new method. A test should start a task from a message, reset the test frame's shared_ptr, and check that the part's field is still read correctly. It should also check that the weak_ptr expires once the task ends.